Prints meant for a print shop come out without crop marks, registration marks or a job line. The printer output can only place the image itself, so the shop has nothing to trim or align against. The printer side needs a way to put these marks on the page. A printer that cannot draw them must fail the job with a clear error rather than quietly print a page without them.

Today the printer port interface offers BeginDoc, StretchDraw (the whole raster scaled into a rectangle relative to the printable area's top left), EndDoc and Abort. Nothing can draw vector content. I could burn the marks into the raster, but StretchDraw deliberately draws without smoothing so the pixels stay exact. Marks baked in would be scaled with the image and could not sit outside its rectangle. So I describe the marks as plain data: line segments, circles, a line width and an optional job-line text with its baseline start and pixel height, all in device pixels from the same origin StretchDraw uses. Ports then draw them natively.

I make the new method virtual but not pure. The base version should probably refuse with an error, so a port that cannot draw lines aborts the job instead of printing unmarked. The Qt port still needs an override. It should draw with QPainter under save and restore, with a black pen and no brush. When the text is non-empty, it sets the font pixel size to at least 1, because a height below 1 would otherwise truncate to zero. The fake printer should record a "marks" call and keep the marks. Tests should pin down that marks are drawn between begin and end with the exact coordinates. They should also check that a port refusing marks leads to an abort and not a printed page.